Opening a large worksheet takes far more memory than it should. Every cell keeps its own text, even when thousands of cells hold the same date, price or product name, or name the same shared string. Big imports therefore exhaust memory or slow down. The sheet should be held compactly, and every cell must still read back exactly as written. That includes repeated values, empty shared strings (which count for the used range but hold no value), very long texts whether shared or inline, cells written out of order or overwritten, and cells at the far edges of the sheet.

Today SheetData keeps rows_ as a vector of vectors of Cell, where each Cell is an int column plus a whole QString. rowSlot_ maps a row to its slot and holds -1 for a row with no values. set appends to the end of the row when the column is larger than the last one; otherwise it finds the place with lower_bound. The reader copies shared[i] into every shared-string cell. The cost per cell is a full QString object plus a heap block for each distinct text. Growing the outer vector also copies everything read so far. On a large sheet, that overhead dominates.

I want a cell to shrink to a column and a 32-bit reference. Cells go into fixed-size pieces that never move once written, and each row becomes a begin index plus a count. The reference points to one of three places: a shared string by index, using the top bit; a long text kept on its own, using the next bit; or an offset into a pool of char16_t pieces laid out as length then text. A small hash table of recent texts lets a repeated value find its earlier pool entry, so dates and prices get stored once. I could have kept QString and leaned on implicit sharing for shared strings, but the per-cell object size stays the same and inline or numeric repeats gain nothing. Interning every text in a full hash map would cost memory of its own. A lossy table of 1<<16 slots is enough for the common "same as above" case.

The limits need care. The length prefix is a single char16_t, so anything longer than kPoolText (4096) goes to long_. Pool offsets must stay under kPoolLimit, or they would collide with the flag bits; once that is reached, new text falls back to long_. A text never spans two pool pieces, because a new piece starts whenever the next entry would overflow kPoolPiece. Two different texts can land in the same recent slot. The slot is compared by content and then overwritten, so a collision costs only a duplicate, never a wrong value. Cells written to an earlier row must move that row to the end of the cell store. The cells left behind are counted in dropped_, and compact packs them away now and then. An overwritten cell must keep only the later value.

The reader has to change too. It hands the shared list over once via setSharedStrings and calls setShared with the index instead of copying the text. For an empty shared string it sets nothing, but the cell must still widen the used range. That probably comes from the touch the reader already does for every cell record, and I will check that path. I am adding view, which returns a QStringView into the storage. It stays valid only while the sheet lives unchanged. Callers that copied into a QString per row can reuse the buffer they already hold, as keepText does elsewhere.

The tests have to pin down behaviour, not layout. One test goes through the reader with three hundred rows: two shared strings alternating, an always-empty shared string, inline numbers, a 5000-character shared text and an inline text of over 70000 characters. It checks lastRow 301, lastColumn 3, and both text and view. A second test drives SheetData directly against a plain std::map. The cases cover row-by-row fills with enough distinct texts to span several pool pieces and cause slot collisions, few values repeated, column-by-column filling that forces row moves and compaction, odd columns filled after even ones, a fully reversed order, overwrites where the later value wins (including shared over plain), a mix of empty, long and shared texts, and cells at row 1048576 and column 16384.

For each case the test compares lastRow and lastColumn, checks text and view on the sheet and text on a copy, and checks that unset right and lower neighbours read back empty. That last check catches a row whose count or begin index is off by one after a move.